The range conversion's fast path picks its instruction-set variant by asking the processor's features itself, in two places, on every range. That means the host has no say in which kernels run. It also means the portable loops cannot be forced on an x86-64 machine that has AVX2 and F16C, for testing, for comparing results, or for working around a problem. The choice of kernels should be made once and carried with the per-conversion state. The conversion should then run whichever set was chosen, and the AVX2 variant should only be offered where it was actually built.

Today TryConvertRange and its helper RunSlotsApartInPieces each test CpuFeatures() against CPU_FEATURE_AVX2_F16C. The helper caches the answer in a bool before its piece loop. TryConvertRange checks again before the block loop. Both branches sit behind `#if defined(__x86_64__)` and fall through to the Portable functions. So the decision is hard-wired to the running CPU and repeated on every range, and nothing upstream can steer it. The templates below follow the same idea, keyed on a bare `bool F16C`, which says which intrinsics to use but not which named set is meant.

I want the choice to be a value: a KernelSet. Code that already holds the PlanCache gets the matching pair of function pointers from it. I'll add a small ConversionKernels struct holding convertBlocks and runSlotsApart. There will be two constexpr tables in the anonymous namespace, a portable one and an AVX2 one. KernelsFor(KernelSet) hands back a reference to one of them. The cache carries a pointer to the chosen table, so TryConvertRange just calls through `cache.kernels`, and RunSlotsApartInPieces takes the table as its first parameter. I prefer this to threading a KernelSet through and branching at each call site. That would keep the same `#if` and if/else ladder in two places, and it grows badly if another set appears. One pointer lookup per range, or per piece, costs nothing next to the loops themselves.

The AVX2 table and functions only exist when the AVX2 kernels are built, so I'm guarding them with MESHJOBS_AVX2_KERNELS_BUILT instead of a raw architecture test. The declaring header and the block-loop file get the same guard. KernelsFor must still be total when that macro is off: asking for Avx2F16c falls back to the portable table, and `(void)set` silences the unused warning. The templates switch from `bool F16C` to `KernelSet SET`. Decode and Encode then compare `SET == KernelSet::Avx2F16c`, and the ConvertBlocks and ConvertGroups instantiations follow suit.

Other work is needed elsewhere. PlanCache needs the `kernels` member, and whoever builds a cache has to fill it, probably from the detected CPU features by default, so current behaviour holds. A null `kernels` would now crash, so every construction path needs checking. The cpu_features include leaves this file. Removing it is only safe if any code here that still needs it gets it another way, so that needs a look. Any other caller of the Avx2 or Portable functions directly should also be checked.

Tests should run the same ranges with KernelsFor(Portable) and, where built, KernelsFor(Avx2F16c). They should cover both the slots-apart route (at or above SLOTS_APART_MIN_VERTICES) and the block route, plus float16 formats, and require byte-identical output. One more test should pin that requesting Avx2F16c in a build without those kernels returns the portable table.